After a large schema is released, the process gives its freed memory back to the system, but while the program sits idle its resident size grows again within minutes. Memory that was given back should stay given back until the program starts real work again.

Today ReleaseCompiledSchemaFiles calls malloc_trim(0) directly once the compiled schemas are cleared. Resident size drops, then creeps back while the program idles. The allocator is set to ask the kernel for huge pages, and the kernel's background collapsing fills the trimmed ranges back into whole huge pages. Calling trim again would only repeat that cycle. The fix is to stop huge pages while idle. I route this file through gs::ReturnFreedMemory, which trims and then sets PR_SET_THP_DISABLE. That also lets me drop the malloc.h include here. Turning huge pages off for good would give up their speed on long work. Instead I add AllowHugePages and call it at each start of long work.

In this file that start is StartCompilingSchemaFile. It calls AllowHugePages only after ClaimSchemaCompile shows no compile already running elsewhere, just before the job goes to the pool. The RunBeside* helpers get the same call. The idle measurement in the first-validation run should show that the resident megabytes after 30 s idle stay near the value right after release.